The fetch tests have two gaps. First, when a parameterized case fails, gtest prints the whole parameter struct as raw bytes. That output is unreadable, especially for rows that hold GBK or binary text, so you cannot tell which row broke. Second, nothing checks that fetch_page gives up on a connection that is never answered within the configured connect time. It could hang for far longer and no test would notice. Failures should name the case, and the connect timeout should be pinned by a test that finishes in seconds.

The parameterized fixtures here are RequestTarget, ForbiddenProtocol, BodySize and StalledServer, each fed a case struct that carries a `name` field. With no printer for these structs, gtest falls back to dumping their bytes in failure messages. The sibling test files with DecodeCase, AddressCase, BetweenCase and TitleCase get the same treatment. I could use a name generator on the INSTANTIATE calls instead, but that only renames the test ids. It does not change how the parameter is printed when an assertion fails. So I'm adding a free PrintTo overload next to each struct that writes only `c.name`. gtest finds it by argument-dependent lookup because it sits in the struct's namespace. Each file then needs `<ostream>`.

The connect timeout is harder to test because a closed port refuses immediately, which is what the existing ClosedPort test uses. To get silence, I need the kernel to drop the SYNs. The plan is a helper, UnansweredPort: a loopback listener with a backlog of 0 that never calls accept, with its queue filled by a few non-blocking connects. The kernel admits one more than the backlog, so three fillers should be enough. A short sleep lets those handshakes settle before the test connects. The helper owns those sockets and closes them in its destructor, and it is non-copyable so they are not closed twice. While I'm in there, I'm making bind and getsockname failures throw instead of being ignored, shared with closed_port.

The test sets connect_timeout_s to 1 and keeps the ca_file from local_servers. It then expects an empty buffer and an elapsed time of at least 0.9 and under 4.0 seconds. The bounds are loose so scheduling jitter doesn't flake them, but tight enough that a missing timeout fails. The fetch_page comment also gets a fuller statement of redirects, the 16 MiB cap, partial bodies and empty addresses.